The letter editor's rich-text area does everything itself: the base font (Courier New, 10 point), size and family changes, bold, italic, underline, paragraph alignment, the font dialog, wrapping and scroll bars. The planned notebook, which keeps dated notes as rich text, needs exactly the same text area. Copying that code would let the two windows drift apart over time. The text area should be something both windows can use, so typing, Tab handling, fonts and formatting behave the same in each. The letter editor must keep working exactly as it does now.

Today TEditor's constructor builds a QTextEdit by hand. It gives it the accessible name "Metin", accepts rich text and keeps Tab as a character rather than a focus move. It wraps at the widget width, never shows a horizontal scroll bar and always shows a vertical one. Then it applies a base font built from baseFontName() and kBaseFontSize. Font work goes through a private setBaseFont, which sets the widget font and the document's default font together, because the widget passes its own font to the document on every font change. Formatting goes through a private mergeFormat that calls mergeCurrentCharFormat. fontProperties resolves the current character format against the base font, asks the prompter's chooseFont, merges the result and gives focus back to the text. None of this depends on the editor itself; it is purely about the text area.

The notebook's Notlar table keeps a rich-text Metin column, and that window will need the same editing surface. So I move this behaviour into its own class and have TEditor delegate to it. I do not share it through a base editor window, because the notebook is a different window with its own toolbar and storage. Composition around the text widget is the smallest piece both can hold. The new class owns the base font name and size. TEditor's baseFontName() and kBaseFontSize then just forward to it, so existing callers of those names keep compiling and get the same values.

TEditor keeps the parts that belong to its own toolbar. sizeTextChanged still checks the typed size and rings the exclamation sound when it is bad. Only after that does it ask the area to change the size. setBaseFontName, setParagraphAlignment, setBold/Italic/Underline and fontProperties become one-line calls. setBaseFont and mergeFormat leave TEditor, and the QTextCharFormat forward declaration goes with them. The header has to include the new class and change m_text to that type. The rest of TEditor still uses m_text as a text edit, for selectAll, loading, saving and printing. So the new class should probably derive from QTextEdit, and I need to check each of those uses after the type changes. The QTextEdit forward declaration may no longer be needed, and that needs a look too.

Some edge cases must survive the move. Changing the size must keep the family, and changing the family must keep the size. Both must still reach the document's default font as well as the widget's. In the font dialog, the starting font must still be resolved against the base font, so unset properties show the base values. A cancelled dialog must leave the format untouched and, as now, not move focus. Bold off must set the weight back to Normal rather than leave it unset.

A test should build the area and check four things. It should carry the accessible name "Metin" and insert a tab on Tab. Its widget and document should both start in Courier New at 10 point. Size and family changes should each keep the other property. Bold, italic and underline should merge into the current format without disturbing each other. A fake prompter should show that a cancelled chooseFont leaves the format as it was, and that an accepted one applies the chosen font.